Large command answers, such as a long log, make the UI process grow to several times the answer's size on their way to the page, even when split into parts. Long answers should reach the page while the shell holds little more than the text itself.

Today the shell builds each reply as engine values through the `values` JSCContext on `ShellWindow`. `json_to_value` turns the JSON into JSC objects, and `text_parts` splits long text into a list of strings of up to `kPartSize` bytes, which the page script joins. The comment records that a 64 MiB log grew the process by about eight times as one string and by under three times in parts. The cause is that the engine copies the reply text again and again: into a string of its own, into the message, and into the memory the message is sent in. Handing over a whole array of parts at once still pays all of that for the full text.

So I want to stop building JSC values at all and send replies as JSON text. A long answer's remainder stays on the window as a held answer with a number and a count of bytes already sent. The page script then fetches it one piece at a time. Held answers belong to the document now shown, so a new document has to drop them, and the pending-call bookkeeping should probably stay as it is.

Each piece must end between UTF-8 characters and must never be empty, even for ill-formed bytes, or the fetching would stall. Tests should pin the cut points for 3- and 4-byte characters, a limit past the end, and runs of bare continuation bytes. They should also check that joining the pieces gives back the whole text.